When a data fetch run is refused before it opens anything, for example because the data folder's progress record cannot be written, the user sees more than the real reason. The download status is polled while the error boxes are on screen, and JV-Link answers that nothing is open, which buries the actual cause. A refused run should show only its own reason, followed by the usual abort message.

Right now `runFrame` disables its controls and then starts `tmrDownload` unconditionally, before the `switch` on the tab even tries to open a data spec. So when the run fails early, here because the record path cannot be written, the timer is already ticking while the message boxes run their modal loops. Its poll then asks JV-Link for the download status of a spec that was never opened, and that answer ends up in front of the user along with the real error. I plan to drop the early start and let the run start the timer once a spec is actually open and has files to download. That ties polling to the only state in which it means anything, which is better than starting early and trying to suppress the bogus status afterwards. I still need to check where the open succeeds in each tab's path, and confirm the timer is stopped on every exit, so that starting it later doesn't leave it running.

For the test, I make the record path unwritable by creating a directory at `recordPath(gDataDir)/x`. While each box is shown I record whether `tmrDownload` is active. Then I assert that it never polled, that no `JVOpen` call was made, and that exactly two boxes appear: one naming the record path and one with the abort text.